The glTF material code still refers to world-level names such as kPageSide, kNoPage, PagePixels and FaceTexture without their world:: prefix. In the same function it also uses world::kNoPage fully qualified, so the two styles sit side by side. These bare names probably only resolve through a using-declaration or a name that leaks from the global scope, which breaks once the world code lives strictly inside its namespace. The exporter and the self-checks should refer to these names explicitly, so they build against the namespaced world code and mean the same thing everywhere.

Right now GltfMaterials writes kPageSide for the image size and PagePixels when encoding each pending page. MaterialOf takes a FaceTexture parameter and compares against a bare kNoPage, yet a line two above it already uses world::kNoPage. That mix suggests these names reach the file by some indirect route, probably a using-declaration or a global alias. I want each use to say where it comes from, so the file no longer depends on that route.

I'll qualify each one with world:: instead of adding a using namespace world at the top of the file. A blanket using would hide the same ambiguity the fully qualified world::kNoPage was already working around, and it would drag every world name into a file that also uses tinygltf and file_output names. The MaterialOf declaration in the header has to change to world::FaceTexture as well, or the definition won't match it. The mesh builder needs the same treatment for WorldFace, TextureOf, PagePixel, Rgb and Colour15, and so does the checking code for PageSet, ChoosePages and PagePixels. While I'm in those files I'll rewrap a few long lines.

Nothing about behaviour should change: the same sizes, the same page test, the same encoded pixels. The real test is that the build succeeds with the world names reachable only through their namespace. After that, the existing in-memory export check should still pass. It decodes pages, asserts each is 256 x 256, and validates the model's views and accessors. I still need to look through the rest of the project for other bare uses.